The player remembers only the last channel between starts. Three things are missing. First, there is no way for a user to say that the player should start that channel at launch rather than only select it. Second, favourites cannot be kept: the user wants channels marked as favourites to appear in order at the top of the list and to survive restarts and list reloads. Third, when a channel has several addresses and a later one plays after the earlier ones fail, the player forgets this and retries the dead ones next time. All of this should persist in the user's config file.

Right now UserSettings holds a nested Channel struct with a name and an address, plus lastChannel/setLastChannel and a "preopen" mode. Other parts of the core now key channels by a shared ChannelKey. ChannelList keeps favourite keys and matches them to entries by name and address, and an address-ordering class decides which alternate goes first. So I make Channel an alias of ChannelKey rather than keep a second struct of the same shape, and add persistence for the new state. Because ChannelKey is name plus the address as written, a saved favourite can be matched again after the list is reloaded.

For the start option I read a "start" value, trim it, and compare it to "last" without regard to case. Anything else, or no value at all, means selecting only. That is tolerant of hand-edited config and keeps the existing behaviour as the default. Favourites and first addresses are ordered lists of compound records, so QSettings arrays fit. Each write first removes the old group. Otherwise a shorter list would leave stale "N/name" entries behind, although the size key would probably hide them. Favourites store name and address per index, and the saved order is the order in which they were added. A first address is a pair of the channel key and the address to try first, stored as name, address and "first". The store() helper returns a fresh QSettings, so each function works on its own copy, the same way setLastChannel does.

Empty lists read back as empty vectors. Missing fields become empty strings, which the list matching will simply not find. What the core tests should pin down is the behaviour built on top of this: favourites lead the list under their heading and follow their entries across a new list, and an address that played is ordered first. A round-trip check of these settings through a temporary config directory would also be worth adding.